The ABINIT reader accepts a _WFK file whose occupations do not add up to the run's electron count. Damaged occupations pass unnoticed as long as each one looks plausible on its own: a state emptied in a metal, a band partly drained in an insulator, or a prescribed occupation lowered consistently. The reader should refuse such files with an error that names both the file and the source of the count it checked against.

Today `_ABINITkeepStates` holds every occupation to the smearing at ABINIT's level and holds the channels against their own levels. Nothing sums the occupations against nelect, so a damaged file still looks consistent band by band. The Fermi-level check already takes an electron count from the VASP and Quantum ESPRESSO readers, so I give ABINIT a count too. I take it from nelect in the _WFK header when `_ABINITwfkHeaderForm` is at least `firstHeaderFormWithElectronCount` and the record actually holds a double at `nelectOffset`. Otherwise I fall back to the main output's electrons line and pass the rounding of the printed word so a short print is not over-trusted. If neither source gives a count, no count is set.

I skip this when the occupations are smeared here at another grid's level, because those need not hold the count. I also set a weight rounding scaled by `_eigWeightSum`, since the _EIG file prints weights to five decimals. The header declares the new private method. Tests should corrupt the cold-smeared metal, the insulator and a prescribed-spin case, and check that the error names both the header's nelect and the _WFK file.